In the readings writer and in History, the RecordChains dependency is held under the name "records". That name reads like a collection of stored rows, not like the hash chains each commit extends. This makes calls like records.draft, records.write, records.apply and records_.trimKept hard to follow next to the inserted readings and audits they deal with. The wanted outcome is that the name says what the object is, and that the header comments describe it the same way. Behaviour does not change.

Readings::State keeps a RecordChains reference called records. writeBatch asks it for a draft, writes the inserted rows and batch.audits into it, and then applies the draft only if nothing failed. History holds the same object as records_ and calls trimKept on it during cleanOldData. In both places the word "records" collides with the rows being written, so a reader can easily take records.write for another row insert instead of a chain extension. I rename the reference to chains and the member to chains_ everywhere: the State constructor and field, the Readings constructor parameter, and the History constructor and member. A full rename is better than a comment alone. The call sites are where the confusion happens, and a comment at the declaration does not help there.

The type name RecordChains stays as it is. Renaming it would touch many more files than needed. This is purely lexical work, so the draft/write/apply order and the early return on error stay exactly as they are. I also update the Readings header comment to say "chains keeps the hash chains", and add a short note on History's chains_ member. Any other code that names these constructor parameters, such as Store::open, probably just passes positional arguments, but it still needs a check. No new test is needed. The existing build and tests should pass unchanged, which shows the change only renames things.